The SHA-1 hasher carries its own private copy of the 80-round compression step, including its own rotate helper. If other code in the device crypto library also needs SHA-1 compression, the same core logic would live in more than one place, where it can drift or be fixed in only one spot. The hasher should use the library's shared SHA-1 compression routine, so there is one implementation of the rounds. Its digests must stay byte-for-byte identical.

Right now `Sha1Hasher::Transform` does two jobs. First it byte-swaps the incoming block into the sixteen-word array `w` as big-endian words. Then it runs the full 80 rounds inline. Those rounds keep the message schedule in a sixteen-word ring indexed with `t & 15`, pick `f` and `k` by round range, and add the working variables back into `state_`. A file-local `RotateLeft` in an anonymous namespace supports this. The cryptographic core is tied to this class even though it depends only on the five state words and the sixteen schedule words.

I want to keep the block loading and endian handling where they are and hand `state_` and `w` to `Sha1Compress` from the crypto `sha1.h` header. I would rather call the shared routine than keep a second copy of the round loop. With `RotateLeft` no longer used here, the anonymous namespace can go. I still need to check that `Sha1Compress` takes the state as five mutable words and the schedule as sixteen already-big-endian words. I also need to know whether it mutates `w` in place the way the ring schedule does. Since `w` is local to `Transform`, in-place mutation does no harm here. I also need to confirm the build target links the crypto sources.

Tests should pin down the standard vectors: the empty string, "abc", and the 56-byte two-block message. They should also cover a multi-block input fed in uneven chunks, so that `Final` padding and repeated `Transform` calls still give the same digests as before.